When a device refuses the RegisterSession request, the originator fails that request with the session-refused error and keeps the TCP connection open. The link is then stuck: it has a connection but no session, and later requests to the same device do not ask for a session again, so they cannot succeed. The next request on that link should send a new RegisterSession on the open connection and, once a session is granted, go out on that session. The originator tests should check this whole sequence, not only that the connection stays open.

Today the originator test for a refused session plays a device that accepts one connection and reads the three set-up frames: command 0x0001, ListServices and RegisterSession. It answers RegisterSession with status 0x69. It then polls for 300 ms to confirm that the connection is not closed. After that, the test checks that the first reply carries ENCAP_ERR_SESSION_REFUSED on link 7. This proves the connection survives. It says nothing about what the surviving connection is good for. In SendOriginatorRequest, a request that finds a live socket skips the connect path. A link left in the registering state after a refusal therefore probably has no path that asks for a session again, and the request waits or fails.

The stack side gives such a link a branch of its own. When the socket is valid and wState is 1, the request becomes pWaiting and a single RegisterSession frame goes out on the existing socket. To keep that frame identical to the one OnConnected sends, I build it in one place, WriteRegisterSession. It copies the sender context from pWaiting when there is one, sets protocol version 1 and zeroes the option bytes. OnConnected and the new SendRegisterSession both use it. Reconnecting from scratch would also recover the link. But the code already keeps the connection on purpose, and throwing it away would repeat the command 0x0001 and ListServices exchange for no gain.

If the send fails, SendRegisterSession calls CloseLink with the socket error. The waiting request then fails through the usual close path. SendOriginatorRequest returns ENCAP_ERR_SOCKET plus the error code, so the caller sees the failure at once. A refused session that is refused again simply repeats the first outcome. The lab test for the driver covers the same ground one level up. A connected request whose Forward_Open waits on the refused session reports STAT_NET_NO_READY. Both connected and unconnected requests after it must then be answered.

In this test file, the device thread now has a second phase. After sending the refusal, it must read exactly 28 bytes, one RegisterSession frame (command 0x65) and nothing more. It grants session 0x1234. Next it must read 24 + 6 + 10 + 8 bytes, a SendRRData frame (0x006F) whose session-handle field at offset 4 is 0x1234. That pins two things: no stale set-up frames are resent, and the request really travels on the new session.

Ordering matters. The second Send must not race the handling of the refusal. The device thread sets a std::promise once the refusal is on the wire, and the test waits for it after WaitSeen(1). The checks on m_seen[0] move ahead of the second Send and run under the mutex, before the thread is joined. I also drop the 300 ms poll: reading the re-registration on the same socket already shows the connection was kept, and faster.

The byte-gathering loop now appears in two device threads, and StatusWithoutBodyReachesTheOriginator already has it as a lambda. I lift it into a free function, RecvAll. It returns up to n bytes, fewer if the peer closes first, so a short read can be asserted by size. Each thread keeps a small lambda that binds its socket, and <future> has to be included for the promise.